The platform settings file is read too loosely. If settings.json exists but cannot be opened, or is not an ordinary file, the engine quietly falls back to the defaults with no warning. There is no limit on the file's size. An empty value for data-dir or resources is accepted, and that would put files at the root of the file system. The warning for a free-text setting also reads "one of:" with nothing after it. Every failure other than a missing file should give one clear line with the reason, and empty directory paths should be rejected.

Today `PlatformSettings::loadFile` opens the path with an `std::ifstream` and returns at once if the stream is not good. That treats "no such file" the same as "permission denied" or "this is a directory", and both are silent. When the open succeeds, `Json::parseFromStream` reads the whole stream with no bound. It also runs on whatever the path names, which could be a FIFO or a device. The only reasons it reports are "not a JSON object" and "not valid JSON".

The user defaults, the font loader, the notifications file and the property-list reader all read whole files in the same ad hoc way. So I want one shared reader, `RegularFile::read(path, maxBytes)`, that returns a status of Missing, Refused or Read plus a reason string, and one helper, `parseJsonObject`, that parses bytes into an object and fills in the reason on failure. `loadFile` then returns silently only on Missing. On Refused, or when the parse fails, it logs "cannot read '<path>': <reason>; using the defaults" and keeps the defaults. I am setting the cap at 4 MiB, far above any hand-written settings file. I am not just adding a size check around the existing stream code, because every other caller needs the same distinction between missing and refused, and the notifications code must not overwrite a file it could not read.

Validation needs two fixes. `data-dir` and `resources` are String settings with no choices, so `isValid` accepts anything, including an empty string. An empty path would resolve to the root of the file system. I am adding `isDirectorySetting`, which checks the name against `kDataDirKey` and `kResourcesKey`, and these two now require non-empty text. Their expectation becomes "a directory path, not empty". Separately, `expectation` for any String setting without choices currently builds "one of: " from an empty list. It should say "text" instead.

Tests should cover several cases. A missing file loads the defaults and logs nothing. A path that is a directory gives exactly one warning and leaves the defaults in place. A file over 4 MiB is refused with a line rather than parsed. Valid JSON that is not an object is rejected with a reason. An empty data-dir or resources value is rejected with the new expectation text, and a free-text setting's message reads "text". I also need to check whether the settings file used to be parsed more leniently than user defaults, which set `failIfExtra`. Sharing one parser probably makes the two consistent, so a settings file with trailing content may start failing where it used to pass.